A Python thread that submits log lines, or looks up a file writer, can block on a C++ mutex while still holding the GIL. A worker that needs the GIL, for example to report outcomes, then deadlocks against it. Callers waiting on a busy lock should let other Python threads run.

At present the binding gives the writer library three hooks: thread_start, done and thread_exit. They let a worker take and drop the GIL. The caller side has no hook. FileWriter::submit and writer_for lock their mutexes directly, so a Python thread can block there with the GIL held. Meanwhile a worker holding that mutex may want the GIL, which makes a deadlock. The library is being changed to try the lock first. Only when the lock is busy does it call a caller-wait hook before the blocking lock and another hook after it. The binding must supply those two hooks. The begin hook returns PyEval_SaveThread's state as an opaque pointer, and the end hook casts it back and passes it to PyEval_RestoreThread.

I keep the state in the library's stack frame and do not use a thread-local, so nesting stays simple. Releasing the GIL only when the lock is contended avoids the cost of a GIL round trip on the fast path. The Hooks aggregate gains two fields at the end, so this initializer has to list all five in order. A test should hold a writer's mutex busy from a worker and check that the submitting thread still lets other Python threads run.